The Win32 desktop app file has become hard to follow. Its message-checking logic sits inline: the hook that discards posted WM_DPICHANGED, the WM_NCCREATE check, control subclassing and the test for whether a WM_COMMAND came from the window's own control. It also uses a bare 96 for the base DPI and still calls its entry point and failure helper "shell". The Qt side is being reorganised in the same way. The Win32 file should keep exactly its present behaviour but read as a plain app loop. Its includes should resolve inside its own platform directory, and its names should match the Qt counterpart.

Today the Win32 DesktopApp does two jobs. One is the app itself: build the window, post the start message with the cookie, run the loop, start the desktop state, status view and tray. The other is message guarding, spread across a free hook function and several members. The drop_posted_dpi_change hook turns any removed WM_DPICHANGED into WM_NULL. procedure refuses WM_NCCREATE under InSendMessage or when GWLP_USERDATA is already set. control_procedure records the control whose own procedure is running in notifying_. from_own_control checks the parent, the control ID, and either notifying_ or the focused control while dialog_key_ is set. The loop toggles dialog_key_ around IsDialogMessageW. All of this is one concern, and it leaves the class carrying two raw state fields that only these checks read.

I'll move that concern into one small MessageGuard unit in its own header and keep its semantics exactly as they are. A static call installs the thread's WH_GETMESSAGE hook, and a static own_creation(window) gives the WM_NCCREATE test. A member watch_controls(window_) subclasses every child. dialog_keys(bool) replaces the dialog_key_ flag. from_own_control(window_, wparam, lparam) keeps the one-notification-each reset. DesktopApp then holds a single guard_ member in place of notifying_ and dialog_key_.

I could keep the checks as private members and only tidy the comments. But the subclass callback needs a pointer to whatever owns the state. Giving it the guard rather than the whole app narrows what it can touch, and the checks become something a test can drive without building the full app. I won't change when things happen. The hook is still installed right after the main window is created, before the start message is posted. Controls are still subclassed right after StatusWindow::create, so every child the view makes is watched. The dialog-key flag must still be cleared after IsDialogMessageW returns, including when it handled the message. Otherwise a later WM_COMMAND naming the focused button could pass.

Several smaller renames go with this. kLeastDpi becomes the shared kBaseDpi from dpi.h, which main_window also uses now in place of its own 96 literals. The clamp bounds stay the same: kBaseDpi to 960. fail_shell becomes fail_desktop, and run_shell becomes run_desktop to match the Qt entry point and its extern "C" wrapper. The header declaration changes too, and so must whatever calls it, probably the Windows launcher, which I still need to check. The includes drop the "win32/" prefix because the build now puts this platform's directory on the include path. single_instance and main_window get the same treatment, and the build files need a look so the new message_guard source is compiled in. menu_labels now takes the language explicitly, so the tray is built with menu_labels(environment_language()), as the Qt tray and both menu-label tests already do.

Edge cases to keep intact: a WM_COMMAND with a null lParam, a control whose parent is not window_, or an ID that disagrees with LOWORD(wparam) is dropped. A second WM_COMMAND from the same control inside one procedure run is dropped too, because the guard clears the notifying control after accepting one. Nested control procedures must restore the outer control on return, as the std::exchange does now. WM_NCCREATE on an already-initialised window still returns FALSE.

For tests, the existing desktop harness tests for foreign WM_COMMAND and posted WM_DPICHANGED should pass unchanged, and the tray menu labels test should pass once it passes environment_language() to menu_labels. Beyond that, a focused test of the guard would pin down the important parts. It should cover acceptance only for the notifying control or the focused one during dialog keys, single use per notification, and posted WM_DPICHANGED arriving as WM_NULL in a message loop on the guarded thread.